The transfer-function parser refuses any text that begins with "-". A user must type "0-p+1" instead of "-p+1", and "(-1+p)(1+p)" is refused too. This is awkward both in the entry dialog and on the command line, where "analyse -1+p …" is a syntax error. A "-" that opens the whole text or a bracketed factor should be read as the sign of the first term, exactly as "0-…" is read today, flags included. Every other stray sign ("1+-p", "--p", "-(1+p)", "+-p", a lone "-") must stay refused.

Today the parser treats any "-" in front of the first term as a syntax error. The tests encode this rule: "-p+1" is listed with the syntax flag set. The known-factor product test also writes "0" in front of a negative first coefficient with the comment "a text cannot begin with '-'". The only way to write a negative leading term is "0-…". That spelling already works, because the minus then sits between two terms where it is legal.

The need is narrow. A "-" at position zero, or right after "(", should mean the sign of the first term's coefficient. I don't want a general unary minus. It would quietly accept "--p", "1+-p", "-+p", "+-p", "-(1+p)" and "(1+p)(--p)", and each of those is more likely a typo than intent. So the grammar gets one extra, optional sign in front of the first term of the text and of each bracketed factor, and nowhere else. A minus in front of a bracket, "-(1+p)", stays refused. So does a minus inside an exponent: "-p^-2" and "p^-2" are still refused. The exponent of a number is a separate matter and keeps working: "-3E-4p-1e2" must give -100 and -0.0003. Whitespace and the decimal comma also still apply, so " - 2 , 5 p" should read as -2.5p.

The cleanest specification is "'-x' reads exactly as '0-x' did". That gives an oracle I can test against. I could implement it literally, by rewriting the text before parsing, but a textual rewrite would have to know where brackets open. It also feels like a patch on top of the grammar rather than part of it. I prefer to handle the sign where the first term is parsed, and use the "0-" equivalence only in the tests.

Edge cases need care because the flags have to match the "0-" spelling. "-" alone and "-E3" are syntax errors. "-0" and "-p^2+p^2" collapse to zero and must carry the same flag as "0-0" and "0-p^2+p^2". "-0p+1", "-1e31p" and "-p^16" must raise the degree flag just as their "0-" spellings do. The product "(1+p)*(-2p^2)" must give 0, 0, -2, -2, and "(-1+p)(1+p)" must give -1, 0, 1.

Tests follow the same split. The table of accepted and refused forms gains the cases above. The known-factor product test now writes the "0" prefix only on every third trial, so both spellings are exercised. A randomized test builds texts that start with "-" or "(-" from an alphabet rich in signs and brackets. It compares every field of the result against the same text with "0" inserted before each opening minus, and it requires a healthy number of acceptances so the comparison is not only between refusals.

The command-line test that expected "-1+p" after "--" to be refused must change. It should now expect "-4" and "-1+p" to pass as plain positional arguments, and "-p+1" to pass after "--". "--p", "1+-p" and "p^-2" should still exit with status 2 and the syntax flag set. I still need to check that the argument parser really lets "-4" and "-1+p" through as positional arguments without "--". A text like "-p" probably looks like an option, which is why it needs "--".